When a page is printed, its charts are not drawn as part of the widget tree. Printing therefore has to find each chart and paint it separately, in vectors, at its place on the page. Charts should now paint themselves, as vectors, when the page is rendered. Printing should then need no knowledge of charts, and the printed page should match what is on screen.

Today seite_zeichnen renders the page into a QPicture with DrawWindowBackground and DrawChildren. Because the chart widgets draw nothing on paper, it then walks every visible Diagrammfeld with findChildren. For each one it translates the painter to the chart's viewport origin, copies the render hints, and calls malen. That arrangement exists only because charts used to ignore the widget render. The chart work in the other files moves charts onto a display list that the widget paints itself, so the same render pass now puts each chart into the picture as vectors at its own position. The second pass would paint every chart twice, so I drop it, along with the include of diagrammfeld.h. I keep a short comment saying that the charts paint their lists there.

I still need to confirm that the chart's paint path really goes through render into a QPicture without falling back to a raster. I also need to check that hidden charts stay out. The old loop skipped them itself, and render should skip them too. A print test should check that every chart appears exactly once and at its on-screen place. It should also check that no doubled strokes appear, and that the page scaled by m still fits the device.